The slideshow soak test compares heap usage at its start and end, but it samples the heap in whatever state the window and slideshow happen to be in at that moment. A larger window or a bigger picture on show at the end is reported as growth. Heap should be measured in the same settled state at both ends, so the check catches real leaks and not differences in display state.

Right now the soak test runs for half a second and then reads residentKb() and heapInUseKb() together as the start figures. At the end it reads both again straight after the resize and key loop. By then the window is at one of the sizes in the sizes array, anywhere from {1, 1} to {1600, 1200}, and random mode may be showing a different picture. Pixmaps and backing stores scale with those, so the heap delta mixes real leakage with ordinary display state. I want a small lambda that brings the form to a fixed state and then samples the heap. It stops tmrSlideshow, maximises the window and lets it settle, turns randomMode off, sets currentIndex to 0 and calls showImage(), settles again, reads the heap, and turns the timer back on.

Putting the normalisation inside one lambda means both ends are set up the same way. Resident memory stays a raw reading, and I take it after the start heap sample so the peak tracking starts from that point. At the end I read resident memory before normalising, so the end value still reflects the stress phase. The timer has to be re-enabled, because the loop asserts tmrSlideshow->enabled() and the later Escape check needs a running slideshow.